When an EPUB's package document declares how pages pair up in spreads, that information is lost when the book is converted to a manifest. The publication-level spread setting from the package meta should appear in the manifest's metadata. EPUB's "portrait" value maps to "both", and unknown values are dropped. Spine items that say which side of a spread they belong on should carry that as a page property in the reading order. Without this, fixed-layout books such as comics and magazines render with the wrong page pairing.

Right now `rendition_layout` walks the package root for the first `meta` whose `property` is exactly "rendition:layout", takes its leading text, trims it, and maps "reflowable" and "pre-paginated" to the manifest's "reflowable" and "fixed". Nothing reads "rendition:spread". `parse` pushes `link(*r, pkg)` straight into the reading order for each spine entry, so no per-item page side gets through.

Spread lookup needs the same element search as layout, only with a different property string. I'd rather not copy the traversal, so I'm moving the lookup and trim into a helper in an anonymous namespace that takes the property name. `rendition_layout` keeps its mapping on top of it, and a new `rendition_spread` sits beside it. For spread, "portrait" becomes "both", matching how the readium vocabulary treats it. "none", "landscape", "both" and "auto" pass through unchanged, and anything else, including a missing meta or a meta with no text, yields nothing, so no "spread" key is written. Comparing the optional against string literals works because an empty optional compares unequal.

For page sides I'm assuming the package record exposes `spine_pages`, indexed in parallel with `spine_idrefs` and `spine_layouts`, as an optional string per itemref. That probably means the package parser, in another file, has to learn to pull `page-spread-left`/`page-spread-right` (and maybe center) out of itemref properties and normalise them to left/right/center. That still needs checking. Here I build the link, attach `properties.page` only when a value exists, and then push it. Assigning `item["properties"]` this way would overwrite any properties that `link` already set. I need to confirm that `link` never sets any before relying on this.

Tests should cover each spread value mapping, "portrait" coming out as "both", an unknown value and a missing meta both leaving no key, and the layout output staying the same as before. A spine fixture with left and right itemrefs should produce `properties.page` on exactly those reading-order items and on no others.